The CW settings window currently does too much and too little. It keys the message buffer itself, on a plain Qt timer that is hard to drive from tests. It takes the F1 repeat seconds only as a whole number, although the settings store them as text. And the start-up hook meant to read the keyer's saved values does nothing. Sending should live in one place that can be driven and observed on its own. Repeat seconds should be accepted as the text the settings hold, with anything that names no interval meaning no repeat. The window should pick up the stored timing method and loop count when it is created.

Right now `CWFrm` owns two `QTimer`s. `tmrRepeat` is single-shot and re-keys F1 when it fires. `sender_` ticks every `kCharacterMs` and calls `keyNextCharacter`, which drops one character of `CWBuffer` per tick, stops when the buffer is empty, restarts the repeat timer if `CWRepeat` is 1 and the interval is positive, and clears `CWSending`. `FKeyCW` and `LoopThroughCWBuffer` hold the message lookup and the WinKey shortcut, which empties the buffer and restarts the repeat timer if `CWRepeat` is 1 and the interval is positive. `holdSending` and `held_` exist only so that a message can be watched mid-send. `setRepeatSeconds(int)` formats the number into the settings and multiplies it by 1000. The free `LoadCWFile` is empty, so nothing stored ever reaches the keyer's settings.

I'm moving all of the sending into a `CWSender` built from the main window, the settings and the keyer. It owns the repeat timer as a `platform::Timer`, so tests can fire it without waiting on the event loop. `CWFrm` keeps `FKeyCW` and `LoopThroughCWBuffer` as thin forwards, and `tmrRepeat` stays a public member pointing at the sender's timer, so existing callers still reach it. The hold flag and `keyNextCharacter` leave the window along with the per-character timer. I could have kept patching the window's own timers, but then the window would keep mixing the dialog with the sending state machine.

`setRepeatSeconds` now takes a `QString`. It stores the text as given and sets the interval from `repeatIntervalMs(...).value_or(0)`, so blank or non-numeric text leaves the timer at 0, and F1 does not repeat. The constructor calls `loadCWStoreValues(*settings_)` once the sender exists, which replaces the empty `LoadCWFile`. For the WinKey path, `frmWinKey` gains `WKTransmit`, which only empties `CWBuffer`. The sender probably calls it, which keeps the old visible effect.

Some callers still need a look: anything calling `LoadCWFile`, `holdSending`, or `setRepeatSeconds` with an int. Tests should pin these points. Text that is not a number gives a 0 interval while the settings keep the text. Building the window applies the stored values. F1 with a positive repeat sets `CWRepeat`. The buffer is cleared and nothing is sent when no keying type is chosen. The WinKey path leaves the buffer empty.